On the edit page, the slot grid's rows do not line up with the neighbouring colour grid's rows, because every grid is drawn with a fixed sunken 2-pixel border. The slot grid should be able to drop that border so its cells start right at its edge and its rows align.

Right now the border width is a file-level constant, kBorder = 2, used in every geometry calculation: the rect from CellRect, the hit-testing in MouseToCell, ScrollAreaHeight, VisibleColCount, the full-column count in EnsureVisible, the scroll bar's geometry and the painted inner rect. Because it is a constant, no grid can go without it, so the slot grid's cells sit two pixels in from where the colour grid's rows sit. I am turning it into a per-instance member, border_, defaulting to 2, and adding a setter that switches it between 2 and 0. Changing the constant to zero would affect every grid, so that is not an option. Every place that uses kBorder has to read the member instead, so that drawing, clicks and the scroll bar stay consistent.

After changing the border, the setter has to call UpdateScrollBar and update(). The bar's geometry depends on the border and its range on VisibleColCount, and a wider interior can fit more columns. While I am here, SetColCount should clamp leftCol_ to colCount_ - VisibleColCount() rather than to the last column, so the last column ends the view instead of standing alone. The edit page then calls SetBorder(false) on SlotGrid. A test should check that with the border off, CellRect(0,0) starts at the origin, that MouseToCell maps pixel 0 to the first cell, and that VisibleColCount grows by the extra four pixels only when that fits another column.